When reading a BLOB from a table's .MB file fails, all we get is CorruptBlobFile and the file's path. Nothing says whether the block had the wrong type, the slot was empty, the lengths disagreed, or the offset was bad. There is also no way to see how the file is laid out block by block. A check of a damaged table needs both. It should be able to say in plain words what one failed read found wrong. It should also be able to walk the file's blocks in order and report where, and why, that walk can go no further.

Today every inconsistency in the blob reader ends in State::corrupt(), which calls throwFileError with CorruptBlobFile and the path and nothing else. Several different faults arrive there: a damaged header block, a misaligned offset, a slot index of 64 or more, a single-BLOB block whose type or stored length is wrong, a block too short for its BLOB, and data running past the end of the file. checkSlot collapses its own four or five reasons into one false. So by the time anyone catches the error, the reason is gone.

I don't want to change what is thrown. The error code and the path are a contract other code relies on. Instead I'll keep the reason on State as a string, next to the reader that found it. An overload corrupt(std::string) stores it and then throws as before. BlobFile will expose it read-only so the check can ask "what did the last failed read see". The reason text should carry the numbers that make it useful: the length the block holds against the length the record says, the slot's modification number against the record's, and the block type found against the one wanted. A small helper will name block types 0 to 4 and give the raw number for anything else, since a damaged file can hold any byte there.

checkSlot becomes slotProblem. It returns an empty string when the slot is fine and a sentence otherwise. It can be static because it never touched the state anyway. readSlot keeps its two-pass logic: a strict look at the cached block, then a fresh read that is lenient about the modification number. Only the second pass's reason is recorded, because that is the one that actually refuses the read. release() also uses the slot check, and it will simply test for emptiness. Its failures keep calling the plain corrupt(). The new accessor is documented as covering read(), so I'll leave release alone.

The second need is a layout walk. It starts at the first block after the header and reads through a window of kAhead bytes, refilling whenever the next block isn't wholly inside it. From each run's head it takes the type and the block count. For a single BLOB it also takes the modification number at byte 7. For a sub-allocated block it takes a bitmap of used slots and their modification numbers. The walk has to stop, not throw, since it exists for damaged files. It stops on a type that is not single, sub-allocated or free. It stops on a block count of zero, or a sub-allocated run longer than one block, because either would loop forever or misstep. It stops when the run would end past the file size rounded up to a block. In each case it records the reason and the offset.

Alongside this, the header needs the new structs and declarations, plus the includes for array, string and vector. The table code is being reshaped for the same check, so I should confirm its callers still build.

Tests should corrupt small files deliberately. They should cover a misaligned offset, slot index 64, a slot marked unused, a length mismatch, a wrong block type, and an unknown type byte. Each should check that CorruptBlobFile is still thrown and that the recorded text matches. For the walk, a clean file should give runs matching what was written and an empty stop. A truncated file should stop with "the file ends inside the block" at the right offset. A zero block count should stop rather than hang.